Loading the hash cache for a large scan is slower than it needs to be. Every stored row probes the in-memory table of scanned files, and each probe step that hits another file costs memory traffic. The table should be smaller and the probes should touch less memory, with the same matches found for every row.

Today each Slot holds a full quint64 inode, the record pointer and a qint32 entry. With padding that is probably 24 bytes per slot, so the linear probe in loadHashCache walks more cache lines than it needs to. The prefetch pass also reaches through record to filePath->constData() just to warm the path string. If I keep only the low 32 bits of the inode in the slot, a slot drops to 16 bytes: pointer, quint32 inodeLow and qint32 entry. Most colliding slots still fail on the low half without dereferencing their record, because distinct inodes that share a home bucket rarely also share their low 32 bits.

Since the low half alone can now match a different file, the match loop has to confirm slot.record->inode == row.inode before comparing paths. In recordScannedFilesInCache the slot is built with the pointer first, then the truncated inode, matching the new member order. homeOf still hashes the full 64-bit inode, so the home positions do not change. The prefetch now targets the record itself, which the confirming compare reads first. It no longer targets the path data, which is probably worth checking for speed. A test should cover two files whose inodes differ only in the high 32 bits and share a probe chain, and check that each row still maps to its own file.